Two refusal messages in the atomic file writer are spelled out twice each. One refuses a target that is a symbolic link, the other a target that is not a regular file. Each is written once in the check made when the file is opened and again in the check made just before the rename puts the file in place. The copies can drift apart, and then a user gets different wording for the same refusal depending on when it is caught. Each message should come from a single place so both checks always report the same text.

AtomicFile::open and AtomicFile::putInPlace each inspect the entry under the target name. If it is a link they call fail with ELOOP, and if it is neither a file nor a folder they call fail with EINVAL. Both places build their message from an inline QStringLiteral. The texts match today, but the non-regular one is split across two string pieces at the same point in each copy. That makes it easy to edit one and miss the other, and a grep for the full sentence finds neither.

I'll add two small file-local functions near the top, next to the other helpers such as closeHandle, each returning one message. Both call sites will use them. I prefer plain functions returning QString over namespace-scope QString constants, because QStringLiteral in a function avoids static initialisation order questions and costs nothing at runtime. The errno values stay where they are: ELOOP and EINVAL belong to the call, and each pairing is already the same in both checks. The folder message in open and the Unreadable branch in putInPlace are different paths and I leave them alone. The wording itself does not change, so anything that matches on the text keeps working.

A test should make the target a symlink, and separately a FIFO, and check that the reported error string is identical whether the refusal comes at open or at the final replace. The second case probably needs the entry swapped in between open and commit.